The first labelling pass is slower than it should be on rows with many runs. Linking a row's runs to the row above walks both rows in lockstep, and each step depends on the comparison before it, so the processor cannot overlap the work. I want that linking step to run faster, most of all on busy or noisy images. Labels, merges and region totals must stay exactly as they are now, for both four- and eight-connectivity, and whether or not the row bits are kept for the second pass.

Today `link` walks the runs of `above` and `here` together with indices `i` and `j`. At each step it tests whether the two current runs touch, notes a merge when they do, takes the label from above if the lower run has none yet, and then steps whichever run ends first. There are no branches on the data, but every step waits on the one before it: which pair to compare next depends on the previous `a_end <= b_end` comparison. That chain of dependent steps is what limits speed once rows hold many short runs. After the walk, `first_pass` goes over the row again to hand fresh labels to runs that still have zero. That is why `find` clears the labels first.

I want each run below to be linked independently. The runs above that a run [s, e) touches are exactly the runs that cover its columns s to e−1. With eight-connectivity the range widens by one column on each side, clamped at 0 and width−1. If `RowRuns` keeps a bit at each run's first column, plus a running count of starts before each word, then a popcount gives how many runs start at or before any column x. The index of the first touched run is that count at the first column, minus one if that column lies inside a run. The number of touched runs is the count at the last column minus that index. Neither result depends on any other run, so the loop over `here` has no carried dependency apart from the fresh-label counter and the count of noted merges. This needs the row above's bits to stay readable while the row below is linked. When `kept` is null, the scratch buffer must therefore hold two rows, alternating on `y & 1`, and `find` has to remember the bits pointer. Before the first `find`, that pointer aims at the zeroed start bits, so the top row sees no runs.

The run takes the label of the first touched run above, as before. Each other touched run must be merged with it. To stay branch-free in the common case, I read the labels at `first + 1` and at the last index unconditionally and note them only when the count makes them real. More than three touched runs is rare, so those cases loop and merge immediately behind an `[[unlikely]]`. The unconditional reads can land at `runs()` or `runs() + 1`, so `labels_` needs two spare slots, and their stale contents must always be masked out. When the count is zero, `theirs` is garbage and is masked by `fresh - 1`.

Fresh labels can now be assigned inside `link` itself, starting from `sets.size() + 1` and returned as the next unused label. So the clearing in `find` and the second loop in `first_pass` both go. `merges` only needs `2 * here.runs() + 1` entries now. The overload of `touches` taking raw bounds is no longer used by the walk, so I fold it back into the `Run` version with ordinary `&&`. The file header should say two rows' bits are held, not one.

The edge cases to check are these. Runs at column 0 and at width−1 under eight-connectivity. Widths that are not a multiple of the word size, since the rank reads index `x / word_bits` up to width−1. A run whose widened first column falls in a gap versus inside a run. And the first row of a band, where `above` is empty.

Tests should compare the whole output against the current implementation: label images and region totals, for both connectivities and for the kept and unkept paths. They should include rows where one run spans two, three, and more than three runs above, to exercise the noted merges and the unlikely loop. They should also cover diagonal-only contacts and randomly noisy images with many short runs.